Several test files each carry their own private copy of a "read the whole file" helper, and one of them also has its own "poll until done" loop. These copies duplicate what the shared test support already offers as mhtest::ReadFile and mhtest::WaitFor. The copies differ in small ways, such as binary versus text mode and a 20 ms versus 0.1 s poll interval. That makes the tests inconsistent and harder to maintain. The tests should use the shared helpers. The shared polling should be at least as responsive as the local loop it replaces, so waits do not get slower.

The xscreensaver registration tests define a local `Read` in the anonymous namespace. It opens the path as an `ifstream` in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. The tests use it to compare the file after `fxAddXScreenSaverMode` against the expected text. Another end-to-end test file has a near-identical `ReadFile`, opened in text mode. It also has a `WaitFor` that checks `fxGetTime()` against a deadline and sleeps with `usleep(20000)` between checks. The shared `support/endtoend.h` already declares `mhtest::WaitFor` and `mhtest::ReadFile` with the same meaning, so these local copies exist only because nobody switched over.

I want each test to include `support/endtoend.h` and use the mhtest versions, then delete the local helpers. In the registration tests I can call `mhtest::ReadFile(file)` directly at the handful of call sites. In the other file, where `ReadFile` and `WaitFor` are used unqualified in many places, `using mhtest::ReadFile;` and `using mhtest::WaitFor;` inside the anonymous namespace keep the call sites untouched. Once `Read` and the local `ReadFile` are gone, `<sstream>` is no longer needed in either file. `<fstream>` has to stay in the registration tests because `Write` still uses it. I would not add a wrapper or keep the local names as aliases, because that just moves the duplication.

One behavioural difference matters. The shared `WaitFor` polls with `fxSleep(0.1)`, while the local loop it replaces polled every 20 ms. Switching unchanged would make every wait in that file up to five times coarser, and the suite would slow down. So I am changing the shared loop to `fxSleep(0.02)` and updating the header comment to say it polls every 20 ms. This also helps any other callers of the shared helper. They probably only get faster, since the timeout in seconds is unchanged.

For reading, the local registration helper used binary mode. The expected strings contain tabs, backslashes and `\n`. On POSIX, text and binary mode read the same bytes, so I expect no difference, though I should confirm how the shared `ReadFile` opens the file. Its contract says it returns empty when the file cannot be read, and the local versions effectively did the same. The test that checks a settings file is left untouched also depends on an exact byte comparison, so faithful reading matters there.

No new test is needed. The existing assertions already pin the behaviour: the file after adding a mode equals the expected splice, a repeat add leaves it byte-identical, and `fxRegisterNoSettings` leaves the text unchanged. What I need to check is that these tests still pass with the shared reader and that the end-to-end waits still succeed within their timeouts at the finer interval.